While an acceleration starts, the window says "measuring" and behaves as if it were already accelerating, though the node has not yet answered. A dead node is only given up after the full first-handshake wait, which is long for someone waiting to play. A service that is merely slow to answer is reported as "quality unreadable". The loss figure is the service's, not one from the echoes since the path came up. A session picked up again after the window reopens restarts the node choice from the first node. The window should show "connecting" until the node answers, say when it moves to another node, and keep its own figures.

Today `PathWatch::Begin` always starts at the first offered node, and a fresh `PathVerdict` defaults to `Measuring`, so the window looks like it is accelerating before WireGuard has any handshake. A node that never answers is treated as dead only once the `kFirstHandshakeMs` bound of 6000 ms runs out. That bound is really about WireGuard retrying after 5 s. A live node answers the first handshake within one round trip, so a second, much shorter bound is enough before trying the next node. I'm adding `kNextNodeWithoutHandshakeMs` at 2500. The 6000 ms bound stays for the case where there is nowhere left to switch.

A "proven" path needs a clear meaning: the reading is `Up` and a handshake has happened (`handshakeMs >= 0`). Until then the verdict is `Connecting`, so `Connecting` moves to the front of `PathHealth` and becomes the default. `PathWatch::Connecting()` gives the window that verdict from a start until the node answers. The window can poll faster during that stretch; the live view probably uses 250 ms while proving and 1000 ms afterwards. When the path was down or still being made, the first echo that comes back dates from that time. A `down` flag lets me drop it so it does not register as a false loss.

The figures move into the watch. `Judge` no longer uses the service's `lossPercent`. It takes the client's own figure, counted over samples since the path came up. Samples count only while the path is proven, and a reading with echoes missed for `kEchoesMissedMs` or more is a gap, not a loss. The old `kHeardAfterEchoMs` heuristic goes. `PathTurn` therefore loses its `sample` field, and the watch keeps a `PathHistory`, exposed read-only through `History()`, so the window no longer clears and feeds its own copy. This is better than leaving the sample in `PathTurn`: the watch already knows when the path is proven and when it is down, and those two facts decide what counts.

A new `Busy` reading covers a service that did not answer within the wait. On its own `Judge` still treats it like `Unreadable`. Inside the watch, a busy answer should leave the previous verdict standing, kept in `last`, instead of flashing "unreadable" on every slow reply. `kServiceGoneAfter` now counts refused connections only, so a busy service never looks gone.

Several edge cases matter. `Begin` gets an optional `currentId` so a session picked up again resumes at its node, with the nodes before it already given up. `Take` gets `mayReplace`, because switching only makes sense when a held session can be taken over by a new one on another node. `noneLeft` now applies to a single outage, so running out of nodes in one outage does not block switching in the next. `switchNote` keeps the "moved to another node" words on screen until the new node answers. Callers of `Begin`, `Take`, `Judge` and `PathTurn::sample` in the window all need updating, along with the controls tests.

Tests should cover these cases:
- A handshake just under 2500 ms does not switch; none by 2500 ms with another node offered gives `SwitchNode`.
- On the last node nothing happens until 6000 ms, and then the verdict is `NoHandshake`.
- With `mayReplace` false there is no switch.
- `Busy` keeps the previous verdict.
- `Begin` with an id skips the nodes before it.
- The stale first echo after a down period is dropped.
- Loss is counted only from proven samples.